The backup window has several rough edges. When a drive is plugged in or pulled out and the lists are refreshed, the user's choices (the recorder, a changed "Verify discs after burning", a picked folder) should survive, and a folder picked twice should appear once. "Insert another disc" should say which disc comes next and how to label the finished one. A long list of left-out items must fit the screen, scroll, be sorted by path and be savable as text. The progress bar should follow bytes read across the whole backup, with the current disc and its step shown beside it.

Today the sources combo is filled once in OnInitDialog from ListSourceDrives, followed by "Other folder...". The recorder combo's currentIndexChanged handler resets the verify checkbox whenever the device differs from verifyDefaultFor_. So I probably need to rebuild the source list whenever drives change, and the rebuild must not throw away what the user chose. The window side is moving into OnRecorderChosen and FillSources. FillSources remembers the chosen root, refills under a QSignalBlocker, appends the previously picked folders, and reselects through SourceEntryOf. These tests pin down that behaviour from the outside.

The rescan test needs a real rescan it can observe. I give WindowRig a disc-layer factory that counts calls and offers two image recorders, a CD and a DVD. Image files are not verified by default, so choosing the second recorder leaves the box unchecked, and the test then checks it by hand. It picks the same folder twice through "Other folder..." and expects three entries: the stick, the folder and the "Other folder..." entry. To simulate pulling the stick, I rewrite proc/self/mountinfo under the rig root to a lone root mount, then restore the original. Each time the test waits until the scan count has risen and the source count has changed. After each rescan the recorder index, the checkbox and the picked folder must still hold. At the end the stick must be back as the first entry. Waiting on both conditions avoids racing the drive watcher.

For the left-out report I would rather not grow the existing message box. A QMessageBox sizes itself to its text, so three hundred lines would run off the screen and could not be saved. The window gets a ShowReport override that shows a ReportDialog with a scrolling plain-text list. Saving goes through a new pickReportFile service, which defaults to PickReportFileWithDialog. The rig gains a reportFile field and answers the picker with it, so no real file dialog blocks the test. The test makes 300 symlinks that point outside the source and creates them in reverse name order, so sorting is actually exercised. A polling QTimer finds the dialog as the active modal widget. It records the frame geometry against the screen's available geometry and the scroll bar's maximum, calls Save, then accepts. The saved file must read "The backup was recorded, but 300 items were left out:", a blank line, the sorted lines, and a trailing newline. The status must read "Completed, 300 left out".

The notification test has to follow the new wording. That wording now names the next disc and tells the user to label the finished one: "Please insert another disc for disc 2." followed by "Disc 1 is finished: label it \"1\"." The job-level test elsewhere asserts the same text.

For progress, the bar should stand for bytes, not file counts. A single 8 MiB file sitting among 200 five-byte files must move the bar as far as its size says. I connect to valueChanged on control 1005 and capture bytesRead and totalKB at each move, which works because the job waits while the bar moves. Apart from the initial zero, every value must equal read*100/total, with totalKB*1024 equal to the total. The last value must be 100 and at least ten moves must occur. The new step label, 1018, must end on "Disc 1: done".

Other pieces still need wiring: ShowDiscStep and SetStepProgress in the window, the new includes (QPlainTextEdit, QScreen, QScrollBar, ReportDialog.h), and the host interface changes that the job tests rely on.